The two bootstrap confidence intervals, the lookahead lines per group and the blend's per-race gain, each carry their own copy of the resampling code: a hard-coded seed, a modulo draw of a unit index, and a small percentile lambda that takes the 2.5% and 97.5% ranks. The copies can drift apart, and the rank arithmetic goes through floating point. I want both intervals to draw and rank in one shared, reproducible way, so that their bounds are computed identically and stay stable from run to run.

Today lookaheadOf seeds a std::mt19937_64 with 20'261'209 and picks each unit with engine() % units.size(). scoreSample does the same with the same seed. Both then sort their draws and use a local rank lambda: k = ceil(q · n), clamped to [1, n], taking element k − 1. The lookahead version also rounds with qRound64. The modulo draw is slightly biased. The ceil of a product such as 0.975 · n can also land one rank off when the double comes out a hair above the whole number. Two hand-kept copies make both problems easy to fix in one place and forget in the other.

I'll move this into a shared analysis/resampling.h. A Resampler seeded from a single kBootstrapSeed will provide below(n) for an unbiased index under n. nearestRank will take the quantile in per-mille, as 25 and 975, so the rank is worked out in integers and not by multiplying doubles. Both call sites switch over, and the <random> includes go. In lookaheadOf I keep qRound64 around the result. Unit counts become quint32. That is fine here, but the casts need to stay explicit.

The existing guards still matter. The lookahead loop runs only while units is non-empty, and both rankings are skipped on empty draws, so below(0) and a rank into an empty vector never happen. The draw sequence changes, so any test that pins exact interval bounds will probably need new expected values. New tests should cover nearestRank at n = 1, at sizes where q · n is exact, and at sizes where it is not. They should also check that below stays in range and that the same seed gives the same sequence.